When a stock posting runs in statement-text mode, the PE voucher number of its components is reserved and committed at once, before the caller runs the statements. If the caller's batch fails, never runs, or the caller forgets to report back, that number stays spent unless someone remembers to give it back, and every caller carries that bookkeeping. A PE number should be spent only by a batch that actually runs. Two vouchers built in the same run before either batch runs must still never share a number, whatever order the batches run in.

Today `ActualizaStock` builds a `NumerosReservados` and passes it into each `PosteoStock` attempt. Before every retry it undoes the grid cells and calls `reservados.Devolver()`. When the posting is refused or fails, it opens another write step just to give the numbers back. When it succeeds in statement-text mode, it moves them into `mNumerosDelTexto`. From there the caller has to call `DevolverNumerosDelTexto` or `ConfirmarNumerosDelTexto` once it knows how its batch went.

The root of the trouble is that the reservation row and the counter bump are committed in their own transaction, long before the statements that use the number run. That leaves two weak points. A caller that drops the texts without settling leaves a spent number. A run that is killed leaves a reservation row that only a later start cleans up.

I would rather let the posting's own statements write the number. Probably the PE number, its control row and the counter update should all travel in the same batch as the posting's rows, so nothing exists in the database until that batch runs. `PosteoStock` then only needs to remember which number it used. It gets a `numeroPE_` field with a `NumeroPE()` accessor in place of the `reservados_` reference, and the constructor loses that argument.

That creates a new problem. Within one run, two vouchers built before either batch runs would both read the same counter. To cover that, after a good text-mode posting I set the number aside in memory with `ApartarNumeroComprobanteStock("PE", numero, this)`, from the stock numbering header. It belongs to this `ClsCmnCptes` until that instance posts again, and no other instance in the run can take it meanwhile. This keeps the no-sharing guarantee without writing anything early. I prefer it to keeping the caller-settled list with a different timing, because that would still leave the whole settle-or-return protocol on every caller.

Edge cases:
- A posting with no components has an empty `NumeroPE()`, so nothing is set aside.
- A failed or refused posting now writes nothing at all. The failure branch only undoes the grid, and the second write step goes away.
- The retry lambda likewise only undoes the cells.
- The direct (non-text) mode writes inside its own transaction, so it needs no set-aside.

The `NumerosReservados` class can go. So can `mNumerosDelTexto`, `NumerosDelTexto`, `DevolverNumerosDelTexto` and `ConfirmarNumerosDelTexto`, along with the now-unneeded includes (`ast.h`, `QStringList`, `vector`). Every caller of those three methods probably still needs a look and an update.

The tests should pin down several things:
- After building two vouchers as text, there are no `  PE` rows in `V_MV_CTROL_CPTE` and `X_ULTIMO_NRO` is still 41.
- After running them in reverse order, there are two rows, the counter is 44, and the vouchers got 42 and 43 in build order.
- A refused or aborted posting leaves the counter and reservations untouched.
- The dead-run test no longer gets a reservation from building text. It takes its numbers directly through `TomarNumeroComprobanteStock`.